The relations print page is wider than a 1024-pixel screen. The "where to print" choice, with its long option about files applying only to reminders, sits in the left column beside the kinds of overview and pushes the page too wide. The page should fit 1024 pixels wide.

Right now, when RadioGroupPrintenNaar is created, it goes into the `links` column under the kinds of overview. One of its choices has a long label, "Bestand (dit geldt alleen voor de aanmaningen)". That label widens the left column, and the left column sits beside the general parameters group `algemeen` in the `boven` row, so the total width runs past a 1024-pixel screen. Shortening the label would lose the hint about reminders, so I would rather move the group. I want to put it under the parameters: a new vertical layout holds `algemeen` with stretch 1 and then the radio group, and that layout takes the stretch of 1 that `algemeen` used to have in `boven`.

The radio group is only built in one branch, so I add it to the new column only when the pointer is set. `links->addStretch()` stays where it is. Its enabled state, tied to InternetModus, does not change. I will check by hand that the page fits 1024 pixels wide for both debtors and creditors, and that the reminder group still sits to the right.